There is no way to correct an answer during a test. Once Process is pressed, the answer is counted for good. A slip of the mouse means starting over or living with a wrong result.

We want a Back button beside Process, also reachable with Alt+B or Alt+Left. It should step back through the answers given since the window opened or since the last load, showing each question again with its old answer selected. Going back and answering again must end with exactly the same scores, saved file and evaluation as answering that way straight through. Closing should still offer to save whenever the work differs from the last save.

Today ProcessAnswer applies the choice in place and keeps no history. It adds the choice to ans[qno] and subtracts it from every related question in xref[qno]. The related list stops at the first 0 and skips entries outside 1..kMaxQuestions. It also bumps scount for the question's scale, and then NextRec reads the next line of the database. Nothing records what was done, so there is nothing to undo.

I'll move that accounting into one helper that takes a sign. Back then runs the same helper with -1 on the popped answer. Since the sums are 16-bit and wrap, doing the undo in the same 16-bit casts keeps it exact, overflow included. Each processed answer pushes the record on screen and its choice onto a "given" stack. Back pops it, reverses it, keeps the current record on an "ahead" stack, restores the popped record, shows it and selects the old choice. Process then takes questions from "ahead" before reading the database again. The other route would be to rewind the database and replay every answer. I'd rather not do that, because re-reading would disturb the reader's position and the seen table, and it costs a pass per Back. Showing the question needs its own ShowRecord, split out of NextRec, so that a restored record can be shown without a read.

StartTest has to clear the history and disable Back. Back returns false and changes nothing when the history is empty. The view needs SelectOption and SetBackEnabled, and the fake view in the tests must implement both. The Qt form gets the button, its tab order, the shortcut and focus on Process after Back. ShouldOfferSave can no longer rely on the question number alone. After Back the same question can be reached with different answers, so that case needs a look as well.

The test should pin down the promise about equivalence. I'll build a nine-question database whose related lists point forwards and backwards, repeat an entry, and include a 0. Over many seeded random runs it mixes answers, Backs and saves. At every step it checks that Back is enabled exactly when there is something to undo, that GoBack restores the last choice, and that either a save is offered, the test is at its first question, or the saved file matches the current responses. At the end it replays the surviving choices straight through on a fresh session. It then compares the saved-file text and the question on screen, finishes both tests, and checks that the records match once bookkeeping like steps, filename, savedq and loadfn is copied across. The evaluation texts must match too. At the last question the test backs rather than answers, so it never finishes early.